The command line can only write each image with the settings given for the run. It cannot reuse a stored or built-in preset. Users want to name a preset, and name several in one run, so that each image is written once per preset. Each preset's files go into a folder named after it. Options given alongside should still override the preset. An unknown preset name should fail clearly.

Today CliOptions knows nothing about presets. checkRun takes a whole Settings and calls resizeOptions() itself, so it can only vet the single configuration of the run. For a run with presets, the caller ends up with several ResizeOptions, one per preset with the other options laid over it, and each of them needs the same start check. So I split checkRun: one overload takes a ResizeOptions and holds the real logic, and the Settings overload just forwards its resizeOptions(). That is simpler than building a throwaway Settings per preset just to satisfy the old signature.

The header also needs to carry the names the user passed, in the order given, through an mPresets list and a presets() accessor. Parse fills it from all values of the option. The "given more than once" guard must skip this one option, since repeating it is the point. Beyond the pieces above, main and the GUI controller probably need a look. A test should pin down three things: the order of repeated presets, that the duplicate-option error does not fire for them, and that checkRun on ResizeOptions reports the same problems as the Settings version.